The error-code set covers host and Winsock failures but not the Internet/HTTP transfer errors in the 12000 range. A web installer downloading its list and files over HTTP cannot name or describe failures like timeouts, unresolved server names, refused connections or unparseable responses. Users should see meaningful messages for these.

Right now the err namespace stops at the Winsock resolver codes, ending with WsaNoData at 11004. When an HTTP download fails, the transfer layer probably has no named constant to report, and the message table has no text to show for it. The new installer window fetches webinstaller.txt and icons from an update server, so these failures now reach users. I'll add named constants at the WinINet numbers: 12002 timeout, 12004 internal error, 12006 unrecognized scheme, 12007 name not resolved, 12017 cancelled, 12029 cannot connect, 12030 aborted, 12031 reset, and 12152 invalid server response. Using the platform's real numbers keeps them consistent with the existing Wsa constants, rather than a private enumeration.

Each constant also needs an entry in kMessages, worded like the existing entries. Whoever reports transfer errors probably needs a look to make sure they return these codes. A test should check that each code gets its message text and not a generic fallback.